The catalogue's parallel work (querying the database in parts and sorting photos by date) starts its helpers as bare standard threads, bypassing the project's shared helper-thread facility. Both paths should run their helpers through that facility while returning the same results as before.

Today `queryInParts` fills a `std::vector<std::thread>`, one thread per extra part, with each thread reading through `connections[part - 1]`. The calling thread reads part 0 itself, then joins every helper before it checks `succeeded`. The date sort in `byDate` works the same way: it starts one `std::thread` for the upper half, sorts the lower half, and joins. I am moving both onto `SideThread` from `core/side_thread.h`, so this code no longer manages raw threads and the `<thread>` include goes away. The helpers probably get whatever setup that wrapper gives other worker threads, though I still need to confirm what that is.

`SideThread` may not be movable, so in `queryInParts` I hold the helpers as `std::unique_ptr<SideThread>` rather than storing them by value. Each lambda captures `succeeded`, `connections` and `readPart` by reference. That stays correct only if every helper's `wait()` finishes before those locals go out of scope and before `succeeded` is read, so the wait loop must stay before the `all_of`. `succeeded` stays a `std::vector<char>` so each thread writes its own element. A test should check that a multi-part query still returns every row and still fails if any single part fails. It should also check that `byDate` on a list large enough to take the split path produces the same ordering as before.